Several D3D9 and OpenGL test suites each carry their own copy of the same back-buffer read-back code. Each copy gets the back buffer, creates a system-memory surface, calls GetRenderTargetData, locks it and copies rows out, with small differences from copy to copy. This fixture's readBack helper is one of them. The copies should become one shared read-back routine that every suite calls, so that fixes to format, pitch handling or releasing land in one place instead of drifting between copies.

Today the fixture's readBack takes an optional target surface. When none is given it falls back to the mono back buffer from GetBackBuffer. It reads the surface's description, creates a D3DPOOL_SYSTEMMEM offscreen surface of the same size and format, and copies the data with GetRenderTargetData. Then it locks the copy read-only and memcpys each row by locked.Pitch into a vector of width times height words. It releases the copy, and releases the source only if it fetched that surface itself. It also stores the width so that at() can index the pixels. The engine test, the renderer GL test and the textured-object test each do much the same thing on their own.

I plan to call the shared d3d9test::readBack(device, target) from the new tests/platform/d3d/d3d9_read_back.h header. It returns a ReadBack that holds width, height and the pixels, and probably an rgb(x, y) accessor for the callers that mask off alpha. That gives all the suites one behaviour. Giving the other suites this fixture's helper instead would not work, because it is tied to this fixture's state. The shared routine must keep the nullptr-means-back-buffer default, and it must keep the rule of releasing only what it acquired, or callers that pass their own render target would lose their reference.

Here I keep the member width in step with frame.width and move the pixels out rather than copying them. at() depends on that width. A test should pin down that the pixels read back from an explicit target and from the default back buffer match what the old loop produced. That includes rows where the pitch is wider than width times four.